The on-screen tests for the merchant, trader, skill-unlock, cape designer and faction windows drive controls with the raw message call. Every call pads unused parameters with zeros and casts out-pointers to uintptr_t. Notifications are raised the same way, with two trailing zeros. This is noisy, and it hides which slot a value belongs in. A pointer or index in the wrong slot, or of the wrong type, still compiles. I want these tests to use the shorter, typed way of sending control messages and notifications that the neighbouring test files are moving to. The behaviour under test must not change.

In this file the tests click buttons, select pages, read a button's checked state and fire edit-changed notifications. They do all of it through FrSendMessage(frame, msg, wparam, lparam) and FrNotifyParent(frame, code, 0, 0). Most calls carry nothing, yet they still spell out two zeros. The queries pass the out-pointer as uintptr_t(&checked) in the second slot. The other test files I am touching are being moved to FrSend and FrNotify. This file should match them so the same idiom reads the same everywhere.

The weakness is that the untyped form does not check slots or types. In the other files, kCtlDropListGetCount takes its out-pointer in the first slot, while kCtlBtnGetChecked and kCtlTextGetColour take it in the second. With both slots as uintptr_t, a swap compiles and fails only at run time, if at all. The typed call takes the pointer directly. That removes the cast, and the compiler has a chance to reject a mismatch. The new includes of CtlButton.h, CtlEdit.h and CtlText.h elsewhere suggest the per-message types come from the control headers. If so, each file needs the header for every control whose messages it sends, and I need to check that this file already pulls those headers in.

The conversions are mechanical but must keep each argument in its slot. A click becomes FrSend(frame, kCtlBtnClick), with both slots defaulted. A page select becomes FrSend(Pages(), kCtlPageSelect, 1), the index staying first. The checked-state query becomes FrSend(button, kCtlBtnGetChecked, {}, &checked). The empty braces keep the first slot defaulted so the pointer stays in the second. The edit notifications become FrNotify(edit, kCtlEditNotifyChanged). I could have written a small helper per test, like the Click helpers in some fixtures, but that only moves the noise around and gives no type checking.

One call I leave alone: FrSendMessage(button, kVnProfessionGet, 0, uintptr_t(&profession)). It is a game-side message, not a control one. It probably has no declared argument types for the typed call to use. Forcing it through would need a type declaration outside this file, which is beyond this tidy-up. Both profession loops therefore read the profession the old way and the checked state the new way. That mix is deliberate.

For edge cases, the bag buttons are reached with FrGetChild(bags, int32_t(kVnBagEquipped)) and FrGetChild(bags, 1). Only the send around them changes, not the lookup. checked stays a uint32_t that the control writes through the pointer, so the later checks on checked != 0 and the skip when it is set behave exactly as before. The Settle and Draw sequences around each send stay where they are, because the snapshots depend on the order of events.

No new test is needed. The existing expectations must pass unchanged, and they pin what matters. Selecting the sell tab shows the sell page. Clicking the equipped and bag-1 switches hides bag 1's rows. The trader's quote button leads to the quoted prices. Only profession 4's button reads as checked. The cape arrow enables accept. The wrong-case faction name keeps adjust disabled until the exact name is typed. If any argument lands in the wrong slot, these fail or the build stops, and either outcome tells me the conversion went wrong.